Two things are missing from the main window. The audio, video and subpicture check boxes show only a fixed hint as their tooltip, so whatever a scan has learned about a stream (codec, channels, sample rate, delay) cannot be seen without reading the log. Each box's tooltip should keep the hint first and add the stream's details after it, and go back to the bare hint when there are none. Also, an EVO file named on the command line should open at startup, after the saved settings are read, just as if it had been dropped on the window.

Today the window test class covers the status bar panels, anchoring and minimum size, reading saved settings, and drops and browsing. A box's tooltip is the fixed hint, for example "Check the desired audio streams" on cbAudio02. A file can reach the window only by a drop or by the browse button. The session side already records what a scan finds per stream, and Resetcbs now clears each box's detail along with its caption and enabled state. The window therefore needs a call to set a box's detail, and these tests have to pin down what the user sees.

For the tooltip, I keep the hint and append the detail on a new line rather than replacing the hint. That way a box still explains what it is for, and clearing works by passing an empty detail, which restores exactly the hint with no trailing newline. The test addresses the box through ardunex::audioBox(2), so it also checks that the box index maps to the right widget. The detail string carries a non-ASCII minus sign (U+2212), so the comparison uses QString::fromUtf8 to check that the text reaches the tooltip intact.

For the start file, the key question is ordering. The saved settings set EVOdir, and the command-line file must win over them, so it has to be handled after the settings are read, at show time, and go through the same path a drop takes. The test points onRegRead at a "/saved/" folder, then expects EVOdir to end up as the disc's HVDVD_TS folder. A relative name must be resolved against the current folder of the launch. The test switches into the temporary disc folder around setStartFile and show and restores it afterwards, then expects an absolute EVO path. The playlist field should get the guessed ADV_OBJ/VPLST000.XPL next to it, and both Check and Read XPL should become enabled, exactly as after a drop.

The edge case is a file that is not an EVO. A drop ignores it, so the command line must ignore it too. A second window given /disc/notes.txt should leave the EVO field empty and Check disabled. Both windows wait with qWaitForWindowActive so the deferred open has run before anything is compared.